Python callers can only see a QuarvoError as a raised quarvo.QuarvoError. Some results, such as a VolumeState, need to carry the failure as a value (VolumeState.error) without raising. That value should be the same kind of quarvo.QuarvoError instance, carrying the same message.

Today raise_quarvo_error fetches the quarvo.QuarvoError type and converts the message with text_to_py. It then hands the str to PyErr_SetObject, so Python builds the instance lazily and the message becomes its single argument. Nothing in that path produces an instance as a value. A result field like VolumeState.error could build its own exception object, but then there would be two places deciding how the exception is built, and they could drift apart. So I split out a function that returns a new Ref to an instance. It calls the type directly with the message as the only argument. raise_quarvo_error then sets that instance as the error, so raising and storing share one construction.

Both failure cases have to return an empty Ref without anything more: a failed message conversion, and a failed call to the type. In either case a Python error is probably already set, so raise_quarvo_error must not overwrite it, and it still returns NULL. The header comment needs updating. instance.hpp's comment changes too, because the module now includes it, and the heap types are no longer a fixed four. Tests should check two things. A raised error should have args equal to a one-element tuple of the message. VolumeState.error should be an instance of quarvo.QuarvoError carrying that same message.